On non-Windows hosts the indexer does not list drive roots ("C:\", "D:\" and so on) through the emulated machine. It reads the host directory itself, while every other folder goes through the machine. So the two code paths can disagree on entry order, attributes, timestamps and error reporting, and the tool carries its own copy of filesystem listing logic. The emulated machine is now expected to list a bare drive root correctly. Drive roots should be listed by the machine like any other folder, so indexing behaves the same at every depth.

Today, on the emulated path, Run maps each requested root to a drive letter from 'C' upward and records the host path in a map keyed by the drive string, such as "C:\\". It then wraps the machine's Files in DriveRootListing. That class answers ListFolder only when the folder exactly matches one of those keys. It opens the host directory, reads names, sorts them with CompareIgnoreCase, and stats each one without following links. Symlinks become ReparsePoint, directories become Directory, and anything else becomes Archive with a length. The mtime is converted to a FILETIME-style value. Every other Files method, and every non-root folder, is forwarded to the inner machine. The comment says plainly that this exists only until the emulated machine can list a bare drive root.

That condition is the whole reason for the class, and the machine is now meant to handle it. So I want to delete the wrapper rather than improve it. Keeping it means two implementations of "how a folder looks to the engine". Any drift, such as a different sort rule, a different attribute for special files, or a different timestamp rounding, would show up only at the top level of each drive. The wrapper also hand-forwards every Files method, so any change to that interface would have to be mirrored here. With it gone, services.files can be built the same way on both platforms, as an aliasing shared_ptr over machine->files(). The per-branch #if around that assignment then goes away, along with the odd lifetime arrangement. That arrangement used an aliasing pointer over a shared_ptr<void> of the machine plus a separate keepListing copy to keep the wrapper alive.

Some behaviours of the wrapper need checking against the machine before I rely on it. The wrapper skipped entries whose fstatat failed. It stopped when the sink returned false. On failure to open it returned NotFound with "cannot list " plus the folder. I need to look at how the emulated machine treats the same cases at a drive root. I also need to confirm that it orders names with the same case-insensitive comparison, reports links as reparse points without following them, and produces the same lastWrite encoding. The exact-match lookup also meant that spellings like "c:\\" or "C:" already went to the machine, so the machine's own root handling was reachable before. I should confirm that it is consistent for those forms too.

Cleanup follows from the removal. hostRoots and the map include are no longer needed, and neither are the POSIX headers (dirent, fcntl, sys/stat, unistd), algorithm, or the ordinal header that supplied CompareIgnoreCase. I'm adding <ctime> because something remaining in this file probably relied on it arriving transitively through those headers. I should verify which use needs it rather than assume. MapDrive, the letter limit check, the export-file handling and SetUtcNow stay as they are.

Other files are probably where the emulated machine gains or fixes root listing. Whatever changed there has to land together with this, or indexing a root would start failing outright instead of just going through a different path.

A test should index a mapped host directory with a top-level file, a subfolder, a symlink and names differing only in case. It should assert that the root's entries come back in the same order and with the same attributes, lengths and timestamps as an equivalent nested folder. It should check that the symlink is reported as a reparse point and not traversed, and that a missing or unreadable root surfaces as an error rather than an empty listing. It should also check that several roots mapped to consecutive letters are each listed correctly.